The folder scan of a search reads every folder's listing one at a time on the search thread. On large trees, and especially on slow or networked disks, the walk waits on each directory read before moving to the next. Searches should read folder listings ahead in parallel when more than one thread is allowed. Results, their order and the exclusion rules must stay exactly as they are today.

Today ScanPattern steps through TFolderWalk in pre-order. ScanFolder opens each folder's listing with OpenListing and hands a TFolderReader to CollectFile, so all directory I/O happens serially on one thread. I want a prefetcher owned by TScanWalk that reads listings on worker threads. The walk itself stays authoritative: folders are still entered in the same order, and ScanFolder either takes a listing that was read ahead or reads the folder now. A folder read now has its subfolders queued for reading ahead. The thread count comes from Threads when it is positive, and from a DefaultWalkThreads constant of 4 otherwise. With one thread the prefetcher is not created at all and the old path runs unchanged.

The workers must apply the same filters the walk applies, so the hidden-file and mask test and the subfolder test move into WantsFacts and EntersFolder. The TFolderWalk excluded identities also have to reach the workers. Those are plain data, so TFolderWalk needs an Excluded accessor, and it needs a FolderId accessor so a prefetched listing can be checked against the folder actually entered. Every folder the walk does not open must be reported through SkipReadingAhead, otherwise read-ahead work leaks. That covers folders excluded by identity or by IsFolderExcluded, and folders that Enter reports as not opened or failed. Since ScanFolder and CollectFile must now work over both a live reader and a stored listing, I make ReadEntries and CollectFile templates on the reader type. That also lets the forward declaration of TFolderReader in the header go. Tests should check that multi-threaded and single-threaded scans give identical groups in identical order, including with excluded, hidden and unreadable folders, and with a stop requested mid-walk.